The test helper that runs reference Python programs writes every script to one fixed name in the test temp directory. When ctest runs the tests of this file in parallel processes, they overwrite each other's scripts and produce wrong or flaky reference output. The scripts are also never cleaned up afterwards.

RunPython writes the program to ::testing::TempDir() plus "utilmath_ref.py", runs it with /usr/bin/python3 through a pipe, and returns whatever the script prints. Because the name is fixed, two test processes started in parallel by ctest share one file. One process can truncate or rewrite the script while another is about to run it, so a test may check its values against a different test's program. The file is also left behind.

I'll make the name unique per process with getpid(), which needs <unistd.h>. I'll also add a static counter so repeated calls inside one process don't reuse a name. Tests in one process run in sequence, so a plain static int is probably enough. After reading all output I reset the pipe first, so python3 has exited, and only then call std::remove on the file. The early return when fopen fails stays as it is. A check worth having is to run the tests in parallel and confirm that results stay stable and no utilmath_ref files are left in the temp directory.